When two computers have the same year's sheet open and each changes the test settings, such as a test's name or its lock, the later save overwrites the earlier one. The other computer's change is silently lost. Each computer should keep its own changes and also keep the other's.

Right now ScoreEntry's save() and writeSheetData() call WriteSheetData(m_session, m_prompter) directly. That writes whatever this session holds into sheet.dat. Any test name, lock, untested mark or level table that another program saved since our last read gets clobbered. Scores already go through the shared-save path, with a re-read under the short lock and a merge. The sheet attributes never got that treatment.

I want the same pattern for the sheet. I'll remember the attributes as last read, in m_sheetSeen, taken right after ReadSheetData in readSheetDataTelling(). Then writeSheetData() goes through sharedsave::saveSheetData. That call re-reads under the lock and puts on top only what this program changed since m_sheetSeen. It then updates m_sheetSeen to the merged result. save() should call writeSheetData() instead of the raw writer, so the read-only check stays in one place.

The level table merges as a whole unit rather than per field. A test should have two programs change different tests' name and lock. It should check that both values survive and that the second session ends up seeing the first's change.